After Leiden detection, the run lists each community's links by walking the graph's vertex objects. It does this even though a compact CSR of the same adjacency has just been built for the detector. The adjacency lists are also handed back before the listing starts. The listing should be able to read that CSR instead, which is smaller and read in order, and it must give exactly the same partition: members, link order, internal counts and degree sums, on one thread or two.

Today listRange reads graph.vertices[grouped[at]]->neighbours and reads each neighbour's index, so every entry goes through a vertex pointer. leidenPartition builds the CSR, lends the lists out with AdjacencyLoan, runs leidenCommunities, gives the lists back, and then calls partitionFromMembership on the Graph. I want the CSR to stay alive and the loan to stay open until the partition has been listed. Writing a second copy of listRange would let the two copies drift apart. Instead I'll make listRange and listLinks templates over an eachNeighbour(p, visit) callable that yields neighbour positions in adjacency order. The degree becomes a count of visits rather than neighbours.size(). Then I'll add an overload of partitionFromMembership that takes the Csr, declared in the header with a forward declaration of Csr. The Graph is still needed for the thread count, and its lists may be on loan while this runs. leidenPartition then lists from the CSR and gives the loan back afterwards.

The result depends on visiting neighbours in the same order as the vertex lists; csrOf probably preserves that order, but I should confirm it. In the existing test that compares against detection, I'll also build from csrOf(graph), once with the default threshold and once with twoThreadsFrom 0. Together with the existing two-thread Graph variant, I'll check that members, linkBegin, internal, degreeSum and the link pairs all match the one-thread Graph result.